Every artwork title is drawn with the same copy-pasted two-pass routine: a dark translucent copy offset down and right, then the real text in front. The repetition clutters each drawing function and invites drift between them. One shared way to draw shadowed text is wanted so the titles look the same and stay easy to adjust.

Right now drawTitle sets the pen to QColor(0, 50, 20, 150), draws the title string into area.translated(2, 2), then switches the pen to white and draws it again in area, both with Qt::AlignCenter. The same four-line block appears across many background and heading functions. Only the rectangle, alignment flags, string, text and shadow colours, and offset (2 or 3) differ. Some callers pass QRect and some pass QRectF. So I'll route them all through one helper, drawShadowedText, taking painter, rect, flags, text, front colour, shadow colour and offset. The helper needs to handle both rect types, probably with overloads or by taking QRectF.

Each call site must keep its exact colours and offset so the output doesn't change. Here that means white, the dark green shadow at alpha 150, and offset 2. The helper should leave the font alone, since callers set it first. The pen is left in some state afterwards, as it already was. Later drawing such as drawCaption probably sets its own pen, but that needs a look. A pixel comparison of the title image before and after would pin down that the rendering is unchanged.